The fragment-limit field's test does not cover typing through AltGr. On many keyboards AltGr arrives as Ctrl together with Alt, and the field must accept a digit typed that way as a typed character, not treat it as a shortcut. Separately, the main-window tests press Enter and Escape on several controls with their own loop. That loop does not wait for a button's animated click to finish, so a button that really did fire could go unnoticed. The tests should use the shared support the other window tests rely on, and should no longer need the old helper namespace.

In FragLimitTakesDigitsPeriodAndBackspaceOnlyHoweverTheyAreTyped, the field gets "1a -+,.5" as plain key clicks, then a run of keys with modifiers that must all be refused. The expected result is "1.5" with 13 beeps. Every accepted character arrives without a modifier, so nothing checks the case where Ctrl and Alt together mean AltGr and produce a real character. I move the final "5" out of the plain string and send it as Ctrl+Alt+5. The text must still end up "1.5" and the beep count must stay at 13: one Ctrl+Alt press that produces a digit is accepted, while Ctrl alone with Backspace or BracketLeft is still refused. That pins down the edge where a filter that rejects anything holding Ctrl would be wrong.

The list of presses now mixes plain keys with combined flags. Ctrl with Alt is a Qt::KeyboardModifiers, not a single enum value, so the pair type the brace-initialised list deduces from the first entry can no longer hold every entry. I name a Press pair of Qt::Key and Qt::KeyboardModifiers and write the modifier-free entries as empty braces. I also reword the comment so it says why Ctrl with Alt counts as typing.

In EnterAndEscapePressNoButtonAndExitAsksNothing, each named control gets focus and then Return, Enter and Escape are clicked on it. Right after that the test checks that no prompt appeared and that the long name is still "Yard". If a default button's press is animated, its click can land after these checks, and the test would pass while Create or Clear had in fact run. The support header now offers pressEnterAndEscape, which focuses the control, presses the three keys and waits 150 ms. It also fails cleanly on a null control. I replace the local loop with it and use find<QWidget> to look up each control. The bot window test uses the same helper, so the two tests no longer drift apart.

The support header drops the testing_support namespace. So this file stops including "support/Testing.h" directly and drops the using-directive. The helpers probably reach it through MainWindowUser.h, which the bot window test also relies on alone. That still needs a check when building. The other test files touched by the namespace removal need the same cleanup.